The file list only shows file names, so a long list can hold the same name from several folders, and there is no way to tell which input file a row is, or where its output will be written, without digging. Hovering a row should show the full input path and the full output path on every column. Any note that belongs to that column should follow below them: the failure reason, the time left, the expected size or the decoding choice. The output path should be the file actually written once the batch has named it, for example a renamed duplicate.

Right now the model's tooltip is only a per-column note. A failed row shows its failure reason on every column. A row with no status but a verdict shows the verdict. A converting row shows the time left on the Status column. The output-name column shows an "About" size estimate, and the input and type columns show the decoding note. Anything else gets nothing, so a stopped row has an empty tooltip. The model knows each row's input path and output name, and can be told a written output path through setOutputPath. It does not know the output folder or the extension, so it cannot build a full output path on its own.

I'll keep the existing note logic as a separate helper, rowNote. The tooltip becomes "Input: path", a newline, "Output: full output path", and then the note on a further line only if the note is not empty. For the output path I'll use the written path when the row has one, and otherwise the output folder plus the output name plus the extension. That means the model needs a setOutputTarget(folder, extension). replan already receives the settings, so it can push the folder and the profile's extension, and it should do that before its early return on an empty list. When the target really changes and there are rows, I'll emit dataChanged for every cell, limited to the ToolTipRole. I'll also reword the size note to "Expected size: about …", so it reads clearly under the paths. A caller of the tooltip probably only needs a QString, so I'll return QString and not a QVariant.

For edge cases: a row that is not yet written should show the planned path. Once the batch writes it under another name, such as A(1).3gp, the tooltip should show that name instead. A stopped row with no note should show just the two paths and no trailing newline. A failed row should show the paths followed by the reason, on every column.

The statusTexts test should set the target to /out/ and .3gp, then check the paths on a plain Duration cell. It should check the paths plus "0:42 left" on Status while converting, and the written A(1).3gp path after setOutputPath. It should check the paths plus "output unreadable" on every column of the failed row, and the bare paths once that row is stopped. Other tests that match the old "About" wording probably need a look.